The filter command's `--gender` validation spells out "男"/"女" by hand, and whenever the value is wrong it overwrites any problem already reported. The check and its message should match how gender is validated elsewhere, and an earlier, more specific error should not be discarded.

Today, inside register_filter, the `--gender` branch compares the value against "男" and "女" inline. On a mismatch it assigns a message saying `--gender` can only be "男" or "女". That assignment runs unconditionally, so it replaces any problem set just before it, such as the `--strokes` hint for a strokes field. The rest of the codebase is being moved onto a shared notion of sex (`domain::sexOf`, `sexText`, `parseSex`), so a hard-coded literal pair here is the odd one out.

I'll route the check through the shared `GenderOptionProblem` from cli/gender_option.h, so the wording is defined in one place. I'll only assign its result when `problem` is still empty, so the first error wins. `so.sex` is still set from `quality::SexFromText(*g)`. Tests should pin three things: an invalid gender alone yields the helper's message; a valid gender yields no problem; and a preceding field error survives alongside a bad gender.